The Qt desktop build offers only the DYWZ and JSTX design windows, while the HSGX and JHTX design methods are still missing from the app. Users need to open and use those two methods from the main window just as they already can DYWZ and JSTX.

Right now main builds a TDYWZFrm and a TJSTXFrm, each parented to mainFrm, and hands each one to mainFrm.RegisterDesignWindow. Nothing else makes a method window reachable, so HSGX and JHTX stay out of the UI even if their form classes exist. The plan is to include the hsgx_frm.h and jhtx_frm.h headers, create THSGXFrm and TJHTXFrm on the stack next to the others, and register them the same way. That keeps the one pattern already used in this file and avoids adding a factory or plugin layer for only four entries. I slot both between DYWZ and JSTX so the order stays alphabetical. That order probably decides how entries appear in the main window's menu, but I still need to check that.

I also need to check that both form classes take the parent pointer in their constructors like the existing ones do. Their sources have to be listed in the build files, or linking fails. Because all the forms are locals inside main, they live for the life of the app and share the same desktop services. A test should confirm that all four methods appear in the main window and that each one opens its own form.